Each host object hand-writes its own queryInterface. It answers FUnknown and its one interface, and HostApplication also forwards to its run loop. These near-identical bodies are scattered across source files and easy to get subtly wrong. The objects should all share one consistent lookup, with behaviour unchanged.

Today MemoryStream, ParamValueQueue, ParameterChanges, RunLoop, HostApplication and the component handler each define queryInterface out of line with QUERY_INTERFACE for FUnknown::iid and their own iid. Then they null the output and return kNoInterface. HostApplication alone first hands unknown iids to mRunLoop when it has one. The pattern is the same everywhere, so I'll write one template beside RefCount, parameterised on the interface. It takes an optional FUnknown to forward to, and each class gets an inline one-line override. A plain base class would fight the multiple inheritance these classes already have through the SDK interfaces, so a free helper fits better.

The helper must addRef on success and set *obj to nullptr on failure, as QUERY_INTERFACE probably did. Forwarding happens only for iids the object does not own. HostApplication.h now needs the full RunLoop definition, because passing mRunLoop as FUnknown* requires the complete type. So the include moves out of the .cpp into the header. A test should pin each class answering FUnknown and its own iid with an added reference. It should get kNoInterface and null for other iids. HostApplication should hand out IRunLoop only when a run loop exists.